Context menus on the list and its column header misbehave when the frame's menu factory builds them from the command table. Those menus store each item's command id in a "lexoCommandId" property, not in the action's data. The list therefore sees no commands in them. It doesn't apply the update rules, and picking an item does nothing. Also, any signal connections the factory made stay live, so a command could run twice. The list should recognise commands either way, take full control of the menu it is handed, and run each chosen command exactly once.

Right now CreateMenu returns the factory's menu unchanged. Three places then read a command id with the same inline logic: ForEachCommand, RunCommandMenu, and the header's contextMenuEvent. They read QAction::data() as an int and treat a failed conversion or zero as "no command", and ForEachCommand also skips separators. The header comment says the items "must not be connected to anything", but nothing enforces that. The command table's menus carry the id in a "lexoCommandId" property instead, so every check comes back empty for them. Those menus probably also come with their own connections already made.

I'll pull the lookup into one static, CommandIdOf. It returns 0 for a null action or a separator. Otherwise it returns data() when that is a nonzero int, and falls back to the property when it isn't. All three sites call it, so they can't drift apart again. The header's update rule also has to enable the items it handles, including kSetupColumns, which it enables and returns early on. That way they don't stay disabled when the command table's own state says otherwise.

Rather than trusting the factory to leave things unconnected, CreateMenu should take the menu over. It disconnects everything on the menu's aboutToShow and triggered signals, and on every action's triggered signal. It then recurses into submenus, because a nested command would otherwise still fire its own handler. Disconnecting the aboutToShow receivers means the maker's own update logic no longer runs; only the list's rules decide state. Requiring the factory to produce clean menus instead would push the burden onto every caller and invite double execution.

Tests should cover several cases:
- an id found through data;
- an id found only through the property;
- separators and zero giving 0;
- a pre-connected triggered slot not firing after CreateMenu;
- a submenu item being reached.